The data grid gives no way to react when the current cell moves from one column to another. Forms being ported need to run code as a column is left and as another is entered, and they need a small "…" button shown on one chosen column that opens a lookup. Today neither exists, so these forms cannot behave as they should. Wanted: the grid reports column exits and entries, and shows an ellipsis button only while that chosen column is current, reporting its clicks with the column. Moving to another row within the same column should report nothing, and an invalid column should be ignored.

Before touching it I need to check how DBGrid tracks the current cell when row selection is off. I expect it to know its current column only through the view's selection, and to emit nothing when that column changes. I also doubt it has any child button for an ellipsis. So the work is two features: column exit and entry notifications, and a per-column ellipsis button that the grid owns and positions.

Ordering is the subtle part. A handler of the column being left may move the cell elsewhere, as ported forms do in their exit events. I want the grid to record the new column first and then emit columnExited for the old one. After that it should emit columnEntered only if the current column is still the one it was moving to. If a handler redirected the cell, the nested move reports its own exit and entry, and the column that was only passed over is never entered. A simple pair of emissions with no check would report the redirected-away column as entered, which forms would misread. Changes of row that keep the same column must not emit anything, so the comparison is on the column alone. An index past the last column is ignored, and the current column stays where it was.

For the ellipsis, I'll create a QToolButton as a child named "ellipsis" so tests and forms can find it. It is shown only while the current column equals the configured ellipsis column. Its click emits ellipsisClicked with that column. It has to follow the cell, so it is repositioned whenever the column changes and probably also when the view scrolls or resizes. I need to look at where the grid already handles those.

The test should open a small table with three columns, turn row selection off and set column 1 as the ellipsis column. It steps through columns 0, 1 and 2, checking the button's visibility at each one and that one click reports column 1. It then installs a redirecting exit handler and moves to 1, expecting to end on column 0. Finally it moves the table to its last row and asks for column 7, expecting no further reports. The recorded sequence of exits and entries pins down the whole ordering. The picture-button refactor in the dialogs is separate from this and does not affect the grid.